Tests that need a scratch directory each make their own. Some use Qt's temporary directory, and one uses a hand-rolled mkdtemp template under /tmp with manual cleanup that is skipped if the test bails out early. I want one consistent, self-cleaning way for tests to get a named temporary directory, so setup and teardown behave the same everywhere.

Right now the SaveAs/restart test in this file builds its scratch area with a QTemporaryDir, checks isValid(), and then glues a trailing slash onto path().toStdString() to form root. The keyboard-entry startup test also uses a QTemporaryDir and checks isValid(), but passes path().toStdString() with no trailing slash, and the flow-sheet column-order test calls mkdtemp on a /tmp template and then remove_all at the end. That last call never runs if an ASSERT returns early. I'll use the shared test::TempDir from the test support header in all three places. It takes a name prefix, exposes the directory as dir (an fs::path), and cleans up on destruction. Beyond these three tests, the Qt include can probably be dropped here, though that still needs a check.

For this file, root has to keep its trailing slash, because the code appends "PRJ/Mine.PRJ" directly. So TempDir's path() must return the directory with a trailing separator. I need to confirm that, since the startup test passes dir.dir.string() to InitialiseProgram, which has no slash. Failure to create the directory shows up as an empty dir, so the guard becomes ASSERT_FALSE(dir.dir.empty()). The existing SaveAs/restart assertions should still pass unchanged, with no directories left behind.